The gradient code does not follow the project's agreed formatting style. Function and member bodies open their brace on the same line as the signature. Switch cases spread one statement over three lines. Wrapped parameter lists break at a narrower width than elsewhere. Includes are out of order, and the direction enum is packed onto two lines. This makes the files look different from the rest of the engine and adds noise to every later diff. I want these sources, their header and their tests brought in line with the project style, with no change in behaviour.

This unit turns a rectangle, two colours and a direction into calls on a TGradientSink. It has small helpers in an anonymous namespace: Clamp32, MakeRect, Limited, BandIfAny and the ForEachColourRun template. It has one painter per shape: Linear, FromCenter, FromCorner and Diagonal. Two public entry points sit on top, TeeGradientBands and TeeRadialRings. All of them put the opening brace at the end of the signature line. TeeGradientBands has two switches. The first swaps StartColor and EndColor for the reversed directions. The second dispatches to the painters. Each case is written as label, call and break on three separate lines. The logic is fine. The problem is only that the layout does not match what the project formatter produces.

The target style is clear from the neighbouring files I am touching together. Function definitions take the opening brace on its own line. That includes out-of-line members such as TTeeCanvas3D::GradientFill and the TCustomTeeGradient::Draw overloads, overrides in DeviceSink and GridSink, and gtest TEST bodies. A short case label takes its single statement and break on the same line. Long parameter lists fill the line up to the wider column limit before wrapping, so Balance moves up onto the first line of the TeeGradientBands signature. I will apply this as a mechanical reformat, probably by running the project's formatter, and not edit by hand. Hand edits tend to drift from what the tool will later insist on. If I reorder anything, I only rewrap.

Some constructs have to keep their compact form. The local lambda in Limited stays inline. The one-line GridSink constructor with an empty body stays as it is. Fall-through labels such as gdTopBottom, gdLeftRight and the first four in the swap switch stay on their own lines with no statement. Only the last label of each group takes the call. The swap switch's default case also collapses to a single line with its break. The comments above FromCenter, FromCorner and Diagonal are left untouched.

The header and the canvas-types file need the same treatment. In the header, the two engine includes swap so that TeCanvasTypes.h comes before TeeColorUtils.h in sorted order. The declaration of TeeGradientBands is rewrapped to match its definition. The TGradientDirection enum goes to one enumerator per line. I must keep the enumerators in exactly the same order. The values back Q_ENUM_NS and are probably stored or compared elsewhere, so any reordering would be a real behaviour change hidden inside a formatting pass. The header include reorder is safe only as long as neither header depends on the other being included first. That still needs a quick look, though a clean build will tell.

The test file gets the same brace and wrapping changes. Its expectations, such as the 256-band count and the ramp values for Balance 0, 50 and 100, must stay byte-for-byte identical in meaning. Only the wrapping of the long EXPECT_EQ and TeeGradientBands calls moves.

No new test is needed because nothing observable should change. What pins this down is the existing suite: GradientRamp balance and degenerate cases, and the linear band order and counts, must pass unmodified in substance. I will also rebuild to confirm that the reordered includes and the rewrapped enum still compile everywhere TGradientDirection is used.